When a request is answered straight away by a reader, its "received" and "answered" log entries go out as two separate writes. Entries from other threads can land between them, and a log rotation can split the pair across two files. The pair should be written together, in one file, with nothing in between.

Today `respond` logs "ReceiveBytes: …" before calling `answer`, and `answer` writes "Request answer sent and closed" itself. For a reader's answer these are microseconds apart but still two `writeLog` submissions, so they can interleave or straddle a rotation. I can't lock around two calls, since `writeLog` excludes `mu_` and `fileMu_`. Joining them into one message would put a single timestamp prefix in front of two lines. So I'll give `RdLog` a call that takes several messages, formats each with `entry` using one shared `ctimeText` timestamp, and submits the concatenation as one `Entry`. If the joined text exceeds `limits_.maxBytes`, it falls back to separate submissions. It also honours `silenced_`.

On the caller side, `answer` returns whether it sent a reply and closed the connection. `respond` needs a `quick` flag so that workers keep logging on arrival. For quick requests, the received line must still be logged if `answer` throws or returns false. Tests should check that both entries share one write and one timestamp, that the pair stays together across rotation, that the size fallback works, and what happens when silenced.